When a prepared INSERT is run repeatedly inside a transaction against SQLite, numbers that arrive as text are bound as text, even when the target column has REAL affinity. SQLite then has to convert each one. The wanted behaviour: when such a text is exactly a double and the column is REAL, it is bound as that double, and the stored result stays the same.

Today bind_statement binds every value through bind_value, so a text that stands for a number goes into the statement as text and SQLite coerces it per row. To bind a double instead, the binder needs one fact per placeholder: does it feed a REAL-affinity column. That fact comes from the schema. Looking it up inside the binder on every run would cost more than it saves, so I let the caller pass an optional vector with one flag per placeholder. It defaults to nullptr, so every existing caller keeps today's behaviour. I also add cstdint and vector to the header.

Placeholder indexes start at 1, so the check must be i <= size() followed by indexing at i - 1. A value converts only if it is of kind Text, its flag is set, and exact_decimal accepts it. Anything else still goes through bind_value. Tests should pin down three cases: a text double in a REAL column is stored as a real, a non-exact text stays text, and no flags at all means no change.